A request that reads many rows is answered inside the receive callback on one of the server's I/O threads. While it runs, that thread cannot move bytes or accept for any other connection, so one slow query stalls unrelated clients. The library should let a program hand such a request to a separate pool of threads and get the result back on the connection's own strand, so it can send the reply there. The connection should not count as idle while the work runs.

Today a connection has only PostRecv and PostSend. Every user callback runs on the connection's strand, on the shared io_ context whose threads also accept. A long ProccessReceivedData call in OnRecv holds one of those threads for as long as it lasts. Adding threads to io_ would not help, because long work could still use up all of them. So I am giving the server a second io_context, workIo_, with its own guard and its own threads, and factoring the existing run loop into RunThreads so both pools share the exception-reporting loop.

Connection::PostWork follows the checks PostSend makes: it must be called on the strand, the connection must be open, nothing may be pending, and both onWork and onWorkDone must be set. I post to the work pool first and set pending_, working_ and clear awaitsRequest_ only once the post has succeeded. That way a bad_alloc simply returns NIMBREL_E_OUT_OF_MEMORY with no state changed. The job captures shared_from_this, runs onWork under Guarded, then posts OnWorkDone back to the socket's executor. If that second post fails, the connection stays pending until the stop, and the error report says so.

OnWorkDone clears the flags and touches lastActivityMs_. If a close arrived meanwhile, it calls Finish instead of the user callback. The Working() accessor should probably make the idle watch and GiveWayFor treat a busy connection as not idle; that still needs a look. Tests should cover the wrong thread, a second post while pending, missing callbacks, a close during work, and a slow onWork that does not block other connections.